The sanitizer build uses clang 14, and it fails in the function that builds the element frames. The lambda that creates each input field uses `groupe`, which comes from a structured binding. Clang 14 refuses to capture that. The code needs to compile under clang 14 while GCC builds keep behaving exactly as they do now.

In `construireElements`, the `creer` lambda captures everything by reference with `[&]`. It uses `groupe`, `grille`, `rang` and `l`. The comment I am adding says `groupe` is a structured binding. Lambda capture of structured bindings only became valid in C++20, and clang 14 rejects it even through an implicit `[&]`. GCC accepts it, which is why only the sanitizer build breaks. The same build also needs clang-specific target pragmas elsewhere.

The narrowest fix is an init-capture, `groupe = groupe`. It copies the binding into a real lambda member and leaves the other captures as they are. `groupe` is used as a parent widget pointer, so copying it only copies the pointer and costs nothing. I could restructure the binding into named variables, but that touches more code for no gain. To check the fix, clang 14 must compile the file and the generated fields must still land in the right group and grid cells.